`corvane serve` mixes everything onto standard output: the listening banner, the pairing QR code, the once-a-second "display: … frames sent …" status lines, and the JSON event lines. Anything that reads the events from a pipe has to pick the JSON out of the human text. It also gets a "peer" event for every protected request, even from a phone it has already seen. Standard output should carry JSON lines only. The banner, QR code and status lines belong on standard error, and each phone should produce one peer event.

The display test now reads everything, events and status lines alike, from standard output with `serve.readLine`. It sorts lines by prefix: "display: " lines go to the status-line regex check, and everything else must start with "{" and parse as JSON. It also pins down exact counts: four events, three of them "peer" (one per protected request in the test) followed by the clipboard. The helper `nextLineStartingWith` scans standard output too, skipping the banner and QR lines. All of this encodes the current behaviour, which is the one I want to get rid of. A consumer of the event stream should not need prefix filtering, and an event should not repeat for a phone the server already knows.

The server will move its banner, QR code and status lines to standard error and keep standard output for JSON lines. The harness grows a `readErrorLine` that buffers standard error the same way `readLine` buffers standard output. So in this test, `nextLineStartingWith` switches to `readErrorLine`, and its comment says it now scans the banner and status lines. The alternative would be to keep one stream and tag the human lines. That still leaves parsers filtering, and it goes against the usual split of data on stdout and diagnostics on stderr.

The event loop becomes simpler and stricter. Every stdout line must parse as JSON, so a stray status line breaks the test loudly instead of being skipped. I stop asserting exactly four events. Peer events are now once per phone, and I should not hard-code how many distinct phones this test's requests count as. What I can pin down is that the last event is the clipboard carrying "from tv", that every earlier event is a "peer", and that no peer "id" repeats. A `std::set` of ids catches a duplicate. The loop ends on the clipboard event with a 3s timeout per line, so a missing clipboard event fails rather than hangs.

The status lines are checked afterwards, from standard error. I take two lines starting with "display: ", match each against the same regex, and require at least one frame sent. They accumulate in the stderr pipe while I read events. At one a second plus a short banner, that should stay well below the pipe's capacity. `nextLineStartingWith` skips any leftover banner or QR lines on its way, with 5s per read.

Other tests have to follow. Banner and QR reads move to `readErrorLine`. `readErrors` must first return what `err_` has already buffered, or that text is lost. `nextJSONLine` no longer skips non-JSON lines and expects every line to start with "{". The test that expected a second peer line from the same phone drops that expectation. The output-backpressure tests need 1500 and 800 distinct phones, via an `X-Corvane-Device` header, to keep producing peer lines now that repeats print nothing.